The timer save and the parameters dialog write numbers such as 0 minutes for the timer, or PRMIN=60 and PRHR=24, straight into the configuration file. The next start then stops on them. Out-of-range values should be refused before anything is written. A page save should also be all-or-nothing on a failed file write.

Today saveRow writes each row straight into the IniFile with setValue, and parses the running value only afterwards. So a Number row outside its range reaches the file, and the next start refuses it. The timer save has no out-of-range result at all. I want a TimerSave::OutOfRange value for fewer than a minute or more than the timer holds. For page rows I check the range first with numberRange(setting.reading), and only for text that parseWholeNumber accepts. Text that is no number keeps the old behaviour: it is written first and then raises. I keep that on purpose, and the header comment should say so.

Rather than calling setValue row by row, I collect the keys and a copy of Settings in a PageWrite. That gives one rewrite of the file, and `running` changes only once the write succeeds. A ConfigError is held as an exception_ptr, so the rows before it still get written and then the error is rethrown. Tests should pin PRMIN 59 versus 60 and -1, PRHR 23 versus 24 and "00", and a timer of 0 or -3 being refused.